On a Linux desktop with no notification service, the daemon logs "WinToast is not compatible." That names a Windows library and tells the user nothing useful. The log should say, in this desktop's own terms, that no notification service is present and that devices which come and go will not be notified.

When the DeviceNotifier constructor finds that WinToast::isCompatible() is false, it logs an info line naming WinToast. It does this once, on the first Instance() call. Treating this as info rather than an error is right, because a headless or bus-less desktop is expected. The text is the only problem: it leaks the name of the library behind the notifier and does not say what the user loses. I'll change the message to "no desktop notification service: devices that come and go are not notified." It stays at info level and is still logged once. The header comment on Instance() has to be updated to describe the new wording instead of quoting the old one.

Tests that match the old string have to follow. One is the headless windowed-program test in this file, which counts occurrences of the message and must still find exactly one. Another is the toast-without-bus test. That one should also check that "WinToast" appears nowhere in the log, so the library name cannot creep back. The existing checks stay as they are: no ShowDeviceNotificationTip line, no "WinToast init failed" line, and no toast attempted.